The library's two-call status read (QBGetStatus asked for a size, then called again with a buffer) is coded separately in several places: the status channel, the poll in PrGetStatus, and the monitor's status reply. Each copy sizes, allocates, traces and bounds-checks in its own way. The read should behave one way everywhere, with the same limits on reply length and the same handling of out-of-memory, while every caller keeps its current answers and trace lines.

Today CQbStatChannel::ReadStatusTwoCalls hands back an int that mixes several meanings. It returns the first or second call's result, or kNoMemory, which is an alias for kReadNoMemory. It also returns a new[] block and a count through out-parameters and a stage number through *stage. On top of this, the monitor's ReadStatusReply and the poll in PrGetStatus each allocate and check the buffer themselves. I am moving this to a shared CQbTwoCallRead that owns the buffer and reports a QbReadResult (SizeGiven, Data, NoData, Busy, NoMemory, Failed). The channel method becomes a thin wrapper that keeps the two trace lines and takes the reader. Because the reader owns the bytes, the out-parameters, the kNoMemory alias and the <new> includes can all go.

Each caller then maps the result itself. GetPrinterStatus must still answer -2 on NoMemory and 1 only when Length() is above 0. It returns Code() on Busy or Failed, and 0 otherwise. When pfnGetStatus is unbound, the read has to fail with kQbNotBound as if the first call had failed. The "2nd" trace should be skipped on NoMemory, as it is now. Tests should pin down the unbound case, a no-memory second call, a zero size and a normal reply.